When a document starts or ends with a table, Qt quietly adds an empty block before or after it. The plain-text output and the RTF writer then treat that block as a real paragraph. They emit stray empty lines and paragraphs that the writer never typed, so tables do not survive a read and save unchanged.

Today takeFrame walks the frame's children in order. A table goes to takeTable, any other frame is recursed into, and every block has its text taken. Qt always keeps a block before a table that opens the root frame and another after a table that closes it. Those empty blocks come out as blank lines in the text, and the writer's frame() turns them into paragraphs too. Skipping every empty block would drop real empty paragraphs, so I only skip an empty block in the root frame in one of two cases. Either it is at the start and the next item is a table, or it follows a table and is the last item. I put that test in a shared helper in the properties header, isTableMargin, so the text extraction and Writer::frame agree.

Each loop tracks whether the last item was a table, using std::exchange so the flag resets on every non-table item. The writer applies the check only outside tables. Tests should round-trip tables at the start, in the middle and after text. They should check the text output and the table shape, and confirm that a second write equals the first.